The feed search keeps one lookup entry for every product value up to the largest gear-pair product, and the inner loop reads it for every group. Each entry currently takes about 16 bytes, so the table can reach around a megabyte and the lookups miss the cache. Groups whose target has no product within the 0.001 tolerance are also still scanned pair by pair. I want a smaller per-value table and a quicker rejection of those hopeless groups. Train counts and worker-list results must stay exactly the same, including for very large ranges and at the ends of the product list.

Today each `Place` in `placeAt` holds a 32-bit place `p`, a 16-bit `count`, the neighbouring products `below` and `above`, and the range's `first` and `last` products. That is six fields and probably 16 bytes with padding, and there is one entry for every value up to `top + 1`. The hot loop needs `below` and `above` for every group. It needs `first` and `last` only to decide whether the whole bisection range lies within tolerance, and `count` only when it does. `p` is needed only when the code falls back to walking `outcomeAt`, or in the DecFloat tie-break.

My plan is to move `p` into a parallel `placeIndex` vector of `uint32_t` and shrink the rest. `first` and `last` become 8-bit distances: `toFirst` is how far the range reaches below `below`, and `toLast` how far it reaches beyond `above`. Both are clamped to 255, and 255 means "this far or farther". `count` becomes 8 bits, saturating at 255. With 16-bit `below`/`above` and three bytes, the struct should pack into 8 bytes, which halves the table. I could keep `first`/`last` as 16-bit values, but that keeps the struct at 10 or more bytes. The fast path only ever needs to know whether the ends lie within about 0.001·driven of x, so small offsets are enough, and anything larger can take the exact loop.

Saturation is where the correctness risk lies. If the true count exceeds 255, the stored 255 is wrong. I therefore force both `toFirst` and `toLast` to 255 in that case, so `farthest` becomes HUGE_VAL and the fast path, which multiplies `count` by `g.distinct`, is never taken. The same sentinel covers `p == 0`, where there is no real `below`, and `p == n`, where there is no `above`. `reach` clamps negative differences to 0, although `below - first` and `last - above` should never be negative. When `farthest` is finite it equals the old max(x − first, last − x), so the strict comparison against `tolerance - margin` keeps its meaning.

I also want an early `continue`. If a place exists and both `below` and `above` lie more than `tolerance + margin` from x, no product in the range can be within 0.001. The group can then be skipped before counting, and before `processRange` as well. That last part assumes `processRange` never admits a pair whose error exceeds 0.001. It probably does not, but I still need to confirm it, because if it does this skip would change the worker list when the list is not yet full. I need `tolerance` and `margin`, and local doubles for `below` and `above` (where 65535 becomes HUGE_VAL), outside the `counts` block. The later pruning against `kWorkerListLimit` can then reuse them.

Every use of `place->p` becomes `placeIndex[whole]`, and in the DecFloat tie-break `placeIndex[v - 1]` and `placeIndex[v]` replace the old reads. The constructor must reserve and fill `placeIndex` in step with `placeAt`. When `top` reaches 65535 neither table is built, and `place` stays null, so that path is unchanged. While I am in the counting loop, I will drop the memoised `optional<DecFloat>` and let `ratio` compute the quotient on demand. It is only reached in the rare near-0.001 cases, and recomputing it for `inWindow` is cheap enough there.

Tests should check that train counts and `outside` counts are identical before and after. The cases to cover are targets whose products sit just inside and just outside 0.001·driven, ranges holding more than 254 distinct pairs, and targets below the first product or above the last. They should also include inputs where the DecFloat tie-break fires, and a full worker list where the reach-based pruning matters.